When I stage a snapshot or a saved layout, its sheet closes and nothing is said. A screen-reader user gets no word that the edited layout was replaced, or by what. After the stage, the editor should say what was put in place, with the count of changes it brings, for example "Snapshot of 2:03 PM staged: 3 changes". A snapshot should be named by the local time it was taken.

The draft-restore question already turns a saved date into a short local time inside `DraftKeeper::offerQuestion`. It gives the time in the locale's short form with ":ss" removed, and puts the date in front when the day is not today on the clock. The snapshot announcement needs the same wording. I don't want a second copy that could drift, so I'll lift that logic into a free function, `shortLocalTime(date, clock)`, declared in the header. `offerQuestion` then just calls it with `offer_->savedAt` and `clock_`. Its output for the restore question stays the same.

The comment on minutes moves to the header declaration, since that is where callers read it. Elsewhere the staging object gets a `layoutStaged` signal. `EditorModel` emits it after a snapshot or saved-layout stage, using `host_->clock()` for the snapshot name. The view holds the text until the change count is known, then announces it. It drops the held text when the layout changes or a write starts. A test should pin down that the restore question reads the same for today and for an earlier day, and that seconds never appear.